The Postgres and SQLite storage backends each carry their own private class that borrows a pooled connection for one call and hands it back afterwards. The two are nearly identical. I want one shared piece of code for this, so a fix to lease handling only needs to be made in one place.

Today PostgresStorage::Lease borrows with owner.borrow() in its constructor, calls owner.giveBack() in its destructor and exposes the connection through operator*. SqliteStorage::ReaderLease does the same with borrowReader(), returnReader() and a connection() accessor. Both are non-copyable. The only real differences are the owner type, the connection type and some names. So I am replacing both with a single header template, parameterised on owner and connection, that each backend aliases as Lease. Because the template calls borrow() and giveBack() and those are private, each storage class has to befriend its alias.

To fit the template, I rename SQLite's borrowReader and returnReader to borrow and giveBack, and its read and readOne switch from lease.connection() to *lease. Postgres already uses those names and dereferences the lease, so its call sites should stay as they are. Whether Postgres's giveBack still drops broken connections is up to giveBack itself and needs a look. Tests should check that every call returns its connection to the pool, including when work throws. They should also check that SQLite's read still runs inside one BEGIN snapshot while readOne does not.